Checking whether a block header begins at a position currently reads every byte behind that header, up to the end of the file, even when the header is complete. Most lookups, such as following a link, only care about a header that was cut off. On large files this means a needless scan on each lookup. Lookups that don't need to recognise a complete header should skip that scan, while callers that rely on telling complete headers apart should get the same results as before.

Right now BlockHeaderAtEnd returns kCut early when fewer than the header's 24 bytes are left. Otherwise it reads everything after those bytes, up to the end of the file, in 4096-byte chunks and can bail out with kNone during that loop. Only after the loop does it read the length field behind the id and reserved bytes and pick kCut or kWhole. So a complete header always costs a read of the rest of the file. When the position is just a linked block, that rest may be large, and the caller has no use for the answer kWhole.

I'm adding a whole_too parameter that defaults to false, and reading the length before the scan. If the header is complete (its length is at least kHeaderBytes) and the caller didn't ask for complete headers, I return kNone right away without scanning. I don't return kWhole without scanning, because the scan can still reject those bytes as no header. Returning kNone keeps the answer honest: the function simply does not tell a complete header apart here. Cut headers still go through the scan as before, and the earlier kCut return for a short tail is unchanged.

The callers that treat kWhole as meaningful need whole_too set to true: Hd4Block::FinalizeDtBlocks, Mdf4File::CheckCutHeader and Dt4Block::UpdateDataSize. Any other callers should still be checked to confirm the default suits them, and the header comment should describe the new behaviour. The test should run every existing case with true and expect the old results. It should also run each case with the default and expect the same results, except that kWhole becomes kNone.